The file-import runner and the Visilog return importer each take the company's import lock in their own way. Both use the same advisory lock class, and they are supposed to make a Visilog run and a file run of one company wait for each other. The Visilog version is an inline copy that can drift. In the same way, the file importer has a private routine that stages numbers under a key in the IN-clause staging table, while order preparation does the same thing with different SQL. I want one lock routine shared by every importer and one batch staging routine in the frame helpers. Behaviour should stay as it is today: one statement per list, and a waiting message when the lock is held.

Today the file importer keeps `lockCompany` in its anonymous namespace. It tries `pg_try_advisory_xact_lock` with `importRunLockClass` and the company code, and if that fails it shows a waiting label and then blocks on the lock. The Visilog importer has its own `importRunLockClass` constant, set to 710023, and it repeats the same try, label and blocking sequence inline on its connection. Both are meant to use one lock class so the two kinds of run exclude each other. Because the constant and the logic are duplicated, that guarantee depends on two copies staying identical.

My plan is to move the lock function out of the anonymous namespace under the name `lockCompanyImports` and declare it in the planners import header, with the comment that explains why imports wait. The Visilog file then includes that header, drops its constant and its inline block, and calls `lockCompanyImports(empresa, progress)`. One thing needs checking. The shared function runs its query on `shared()`, while the Visilog code locked on `conn`. The lock is transaction-scoped, so it only works if `shared()` is the same connection the `RunTransaction` was opened on. The Visilog file also defines its own `shared()`, which probably returns the same connection, but I should confirm that before relying on it. The rest of the Visilog path, including the label "Gravando os romaneios...", does not change.

For staging, `insertKeys` in the importer sends a JSON array through `JSONB_ARRAY_ELEMENTS_TEXT`, and `preparaPedidosSelecionados` sends a numeric array through `unnest`. Both do the insert in one statement, and that is the point: thousands of keys would otherwise cost thousands of round trips. I would rather add a `QList<double>` overload of `frame::InsereClausulaIn` next to the existing `QVariant` one than expose either private helper. The importer then calls `frame::InsereClausulaIn` for `ChaveRomaneios`, `ChavePedidosRomaneio` and `ChaveInconsistencias`. `preparaPedidosSelecionados` becomes `LimpaClausulaIn(1)` followed by the new overload. The old importer helper returned early on an empty list and the order-preparation code skipped the insert when there were no orders. The overload must do the same, so that an empty run stages nothing and raises no error. It also has to run on the connection that holds the transaction, otherwise the staged rows would fall outside the import's rollback.

The overload needs `<QList>` in the helpers header. The order-preparation file needs to include `frame/core/helpers.h`. I am also renaming the `spec` variable to `orderFiles` in the writers and in `writeOrderFiles`. That is cosmetic, but it makes the code read more clearly.

Tests should cover several cases. A Visilog run and a file run for the same company must serialize, with the waiting label shown to whichever run comes second. A list of several numbers must be staged under the given key in a single statement. An empty list must insert nothing. If an import has rejected rows and `transaction.rollback()` runs, the staged keys must be discarded along with the rest of the run.